Deleting members that sit at the end of a PAK archive, right before the directory, still loads every removed byte from the first deleted member onward into memory, although no kept data needs to move. Only the directory should be rewritten, and a failed write must still be undoable.

In `deleteMembers`, whenever anything is removed, `first` is set to the first removed member's offset and everything up to `m_directoryOffset` is read into `tail`, which is then compacted. When the removed members are exactly the last data before the directory, `m_directoryOffset - removed.front().first` equals `totalRemoved`. The span holds only removed bytes, so the read and the compaction do no useful work, and for large deleted members the read is costly. I am guarding the existing branch with that comparison instead of special-casing inside the compaction loop, because then the loop is never entered at all.

In the new case I still need undo data. The new directory is written at `directoryOffset`, over removed member bytes. So I set `first` to `directoryOffset` and read only the bytes up to the smaller of the old directory offset and the new directory's end. The `std::max` with zero is a defensive clamp. A test should delete a trailing member after an earlier multi-delete and compare the file with a freshly built archive.